Both platform writers behind AtomicWriter keep their own copy of the same bookkeeping: a reference to the caller's FileError and a running count of bytes written for the fault hook. Each also has a near-identical constructor. This duplication should go, so that every writer reports errors and counts writes the same way and a new writer cannot get it wrong.

Today WindowsWriter and PosixWriter each take a FileError& in an explicit constructor and store it in a private `error` member. Each also keeps a private `nWritten` that counts bytes written to the file for the fault hook. The AtomicWriter::Impl interface already says that the FileError the writer was made with is what gets filled in on failure, yet the base class holds none of that state. Every subclass has to repeat it, and the two copies could drift apart.

I plan to give Impl an explicit constructor taking FileError&, plus protected `error` and `nWritten` members. Each subclass then inherits that constructor through a using-declaration and drops its own copies. That is the smallest change: the member names stay the same, so the bodies of Start, Write and Commit compile untouched. Making Impl own the FileError& also means Impl can no longer be default-constructed. So wherever the writers are created still needs a check that each is built with the caller's FileError, which it probably already is. I'm also writing the comment for PosixWriter now.

A test should confirm that a failed Write or Commit still fills in the caller's FileError. It should also confirm that the fault hook still fires at the same byte count on both platforms.